The module exports the window procedures and class registration, but not the slider and spin-button helper functions: setting and reading slider range and position, drawing a slider handle and getting its size or rectangle, and setting or reading spin button attributes. Programs that import these by ordinal fail to resolve them. They need to be exported so those programs load and work.

Today the header declares the spin button window procedure, UIREGISTER/UIUNREGISTER and COMBOENUMCHILD, and the export table registers those. Callers that link against the slider helpers (ordinals 26 to 30, 37 and 39) or the spin-button attribute calls (31 and 32) get nothing. I declare each one in this header with a signature matching how callers pass arguments. MAKELONG-packed values stay packed, so GETSLIDERRANGE returns MAKELONG(min, max) and SETSPINBUTTONATTR takes the value and buddy id as one DWORD. Handle indices, type and colour are WORDs. I keep the documented quirks: the spin value is not clamped, and SETSLIDERPOS writes the unclamped value into the buddy when buddyId is not 0, then clamps the handle.

Each function also needs an entry in the module's export list under its own ordinal constant. The ordinal test should gain rows checking that each ordinal resolves to the right function, and I add the missing COMBOENUMCHILD row there too. Beyond that, tests should pin down the range packing, the unclamped spin value, and the order in which the buddy write and the clamp happen.